The viewer is getting a way to measure a path by clicking points on the land. Today a left click of the free cursor always goes to whatever action is bound to the left button, so a click meant to place a point could also pause or do something else. While measuring, a click of the free cursor should only place a point. Outside measuring, or with the cursor captured, the button should behave as it does today.

ProcessActions walks ActionMap::Bindings() and calls each handler with its key code. Switch-style handlers such as TogglePause consume the press through TakeKeyPress, so whichever handler reaches MOUSE_BUTTON_LEFT first gets the click. The measure mode needs that click. I want it to win only when MeasureOn() is true and input.cursorFree holds. The cleanest way is to claim the press before the binding loop: TakeKeyPress(MOUSE_BUTTON_LEFT), then queue the point with QueueMeasureClick at lastMouseX/lastMouseY. Once the press is taken, the later handlers see nothing. Adding a special case to every handler, or giving the measure its own binding, would make the result depend on binding order and on what the user has bound, so I am not doing that.

The test in the input tests has to pin down all three cases. It binds Pause to the left button and Measure to M, with the cursor free. A click pauses. M turns measuring on. A second click leaves the view paused and the key state at zero, which shows the press was consumed. With the cursor captured, a click unpauses again. The test must turn measuring off at the end, since measure state probably outlives the fixture.